When spaceuse runs with read-ahead (-r) and gets Ctrl+C while its output goes to a slow or unread pipe, the end of its output is not dependable. A report line can be cut off partway, the abort message can fail to come last or appear more than once, and the exit can be by signal instead of a normal status. The wanted result: after the last complete report line comes exactly one "\rSPACEUSE: MISSION ABORT! (you pressed CTRL+c)\n" line, and the process exits with status 1. Scripts that read the output need it to end cleanly.

The existing read-ahead test only checks that -r leaves the report unchanged. Nothing covers an interrupt that arrives while the reader threads are busy and the walk is stuck writing to stdout. To reach that state, the output has to be larger than a pipe can hold and nobody may be draining it. So the test builds 40 directories with 60 subdirectories each, forks the tool with stdout on a pipe, leaves the pipe unread for a while, and then sends SIGINT. The handler fires while the walk is probably blocked in a write. If the abort path writes its message straight from the handler, or exits without waiting for the pending buffered line, the output can hold a partial line followed by the abort text. Exactly how the tool handles this still needs checking in its signal and output code. The fix should ensure that a whole line has been written before the abort line goes out, and that the abort line is written only once.

The test then reads until EOF, so the blocked writer can finish and the process can exit. It asserts WIFEXITED with status 1, and reports the signal number if the process died from the signal instead. It checks that the output ends with the exact abort line, that the byte just before it is '\n' so no report line was cut short, and that find locates the abort line only at the end, meaning it appears once and only there. Signals are POSIX-only, so the test skips when UnderLauncher() is true, and signal.h has to be included for kill.

One edge case: the sleep is 300 ms. If the tool finished before the pipe filled, the test would fail. The tree size is chosen so the pipe fills well before then. If the tool exits before writing anything, out.size() will not exceed the abort line's length, and the test fails clearly on that.